A serial fixture in a test plan can only give a port and a baud rate, so a board that talks 8E1 or 7O2 cannot be described. A serial fixture should accept all five line settings, check each against the same ranges the serial link uses, and default the rest to 8N1.

Today PlanFixture holds `port` and a `baud` that defaults to 115200 next to `usb`, `boot_loader` and `key`. Parity, data bits and stop bits are not part of it, so every serial fixture runs 8N1. The same five settings already exist elsewhere in a shape of their own: the pane's SerialLine struct and the serial link's private fields. I make SerialLine a shared type with the ranges in one place. PlanFixture then inherits it instead of gaining three more loose fields, which would become a third copy to keep in step. With inheritance, `port` stays empty when `usb` is used.

The plan reader probably needs to read "parity", "data_bits" and "stop_bits" beside "baud" and refuse bad values with the key and a reason. Whoever opens the link from a fixture should pass the whole line, not just the baud, and that still needs a look. Tests should pin down four things: baud alone keeps 8N1, a port with nothing else gives 115200 8N1, parity names are read in any case ("ODD"), and an out-of-range value is refused.